Messages and paths that hold cp932 text are plain std::string today, so nothing stops UTF-8 and cp932 from being mixed up when a path fault is reported. A path argument's fault message should carry a type that says it is cp932, so that such mistakes fail to compile.

In this header, takePathArgument writes its fault through a std::string&, and pathWithoutCp932Message returns a std::string. Both are documented as cp932, but the compiler cannot tell that text from UTF-8. Elsewhere the conversion helpers move to a dedicated Cp932Text type: utf8ToCp932, cp932Literal and cp932Printf return it, and ToolError::message holds it. So the fault slot here has to become Cp932Text& and the message must return Cp932Text. Otherwise callers that feed fault into ToolError, and the definition that returns utf8ToCp932(...), would probably need conversions back to plain strings, and the tagging would be lost.

The `path` out-parameter stays std::string. It is a cp932 file name that is handed to the file APIs, not a message, just as ToolError::path stays a string. I include platform/cp932_text.h here. Every caller of takePathArgument then needs a Cp932Text to pass for the fault, so those call sites still need checking. A test should pin that a path with a character shift JIS cannot write leaves `path` untouched and sets `fault` to the message.